The sync tool and the directory client each read password files in their own way. A loosely permissioned file gets a different message from each, and neither says why a file could not be opened. Sync should read password files exactly as the client does, with one set of checks and messages, and say why an open failed.

Right now `SyncRun` includes `sync/password_file.h`. It treats `ReadPasswordFile` as returning a bool and passes `password.text()` to `Login`. The LDAP backend has its own reader under `platform/dsclient/ldap`. That reader returns a `Status`, and its `Secret` exposes `view()`. So there are two readers that can drift apart, and they already report a loose file differently. Instead of keeping the sync copy in line by hand, I am moving the client's reader out of `dsclient::ldap` into plain `dsclient` at `platform/dsclient/password_file.h`. Both the backend and sync then include it. The sync copy can probably be deleted, but I need to check for any other users first. While I am in the shared reader, I am adding `strerror(errno)` to the "cannot be opened" message in both `CheckPasswordFile` and `ReadPasswordFile`.

In `SyncRun`, the caller now has to compare the result against `status::Ok`, since a `Status` return cannot be negated like a bool. It also switches from `text()` to `view()`. The existing sync test for a file readable by others should now look for "readable by its owner only". It should still expect exit status 1 and empty stdout, and the file should be accepted once it is set to mode 0600.